Widgets that want to open a dialog have to depend on the concrete RootNavigator, because the modal route type and the showModal entry point exist only in its header. That ties dialog-owning widgets to the navigator and makes them hard to test with a fake. We want a narrow modal-hosting abstraction that widgets can depend on instead, with RootNavigator as one implementation and unchanged behaviour.

Right now this header forward-declares ModalRoute, defines RootNavigator with mount, unmount, mounted, showModal, modalOpen and setFocusFallback, and then defines ModalRoute itself, with a pure virtual close and open and a protected non-virtual destructor. Anything that wants to show a modal has to include this header and take a RootNavigator. I plan to move ModalRoute, together with the queries a caller actually needs (mounted, showModal and modalOpen), into an interface under app/widgets/modal_host.h. RootNavigator then derives from ModalHost, is marked final, and overrides those three members. mount, unmount and setFocusFallback stay as navigator-only concerns, because widgets have no business wiring the overlay or the focus fallback. I could have passed a bare std::function to the widgets instead, but that loses modalOpen and mounted, and the route handle would still need a home.

ModalRoute keeps its protected destructor, so callers still cannot delete a route they were handed. ModalHost should probably do the same, since the navigator is owned elsewhere. Any file that included this header only for ModalRoute should switch to the new header, and that still needs a look. A test should use a fake ModalHost to check that a widget opens and closes its dialog through the interface. The existing navigator behaviour should stay the same: scrim dismissal, Escape, onClosed running once, and focus being restored.